The clip tool's geometry is tied to the editor. Flipping the clip plane beeps and logs through the host when there are too few points. Applying a clip walks an entity and cuts only its selected brushes. As a result, plane and brush geometry cannot be used or tested on its own, and selection lives in the map data rather than with the editor. Flipping should just report whether it could flip. Cutting should work on one brush and report whether the cut happened. Choosing which brushes to cut, and how to tell the user, belongs to the editing layer.

Today `ClipPoints::FlipClipPlane` takes a host. With a single point it beeps once (100, 100) and writes "no clipplane" to the debug output. With two or three points it reverses their order. `ApplyClip(points, entity, texture, log)` does several jobs at once. It builds the clip face, walks the entity's brushes, skips the unselected ones, and cuts the rest. A brush wholly in front of the plane stays in place as an invalid brush. A brush already at `kMaxFaces` refuses the new face and is left uncut. The tests must build entities with `EntityWithBox` and toggle selection just to exercise plane geometry. This is part of a wider move in which entities stop carrying selection state, and the other refactored tests no longer ask `IsSelected` or `selectedCount`. The clip code has to follow.

The cause is a layering problem. The geometry code knows about selection and about user feedback (beeps), so it cannot be reasoned about as pure brush math. My plan is to make `FlipClipPlane` take nothing and return a bool: false when it has only one point, true when it flips. The caller, probably in the document or editor layer, can then decide to beep and log. Clipping becomes a function on a single brush, `ClipBrush(brush, face, log)`. The face comes from `MakeClipFace(texture)`, which already exists and already returns something that is empty for degenerate input, as with three points in a line. `ClipBrush` returns true when it adds the face and false when the brush is full.

I could keep an entity-level `ApplyClip` and just drop the host parameter. That would still tie geometry to entities and selection, which is exactly what is being removed elsewhere. The subtraction and room code are moving the same way, to plain brush in and brushes out. Per-brush clipping matches that. Iterating over the selection then becomes a document concern, probably next to the selection edits.

Some edge cases need care. A brush entirely in front of the plane is still "clipped": the face is added, so the result is true, but the brush has no volume and `IsValid()` is false. The caller must decide whether to remove such a brush or leave it, and I'll need to look at how the document layer handles it. A full brush must return false, log "CQBrush::AddFace(): Tried to add a face to a full brush!" exactly once, and keep its extent (maxs.y still 32). Flipping keeps the clip points, so a second cut with the same points keeps the other side. Three points flip by swapping the first and last, which keeps the middle point in place.

Beyond the geometry, every caller of `FlipClipPlane` and `ApplyClip` has to change. The editor command that used to pass the host must now check the bool itself and give the beep and the "no clipplane" message. The selection-driven loop must move to wherever selected brushes are now tracked. The old test "CutsOnlySelectedBrushesThatHaveRoomAndNeedsTwoPoints" loses its selection half. Coverage of cutting only selected brushes, and of refusing with one point, probably belongs in an editor-level test, which I still need to check for.

In this file the tests should pin down the following. `FlipClipPlane` returns false for one point and true for two, and the point order after flipping two and three points is as described above. A two-point cut keeps y at or below 0, and after a flip it keeps y at or above 0. A sloped three-point cut halves the box's volume and separates a low sample from a high one. A brush wholly in front reports success but is invalid. A full brush reports failure, logs once and is unchanged.